The GObject types in the embedding layer (registrar, project, view, registry, application) declare their class structs, get_type prototypes and cast macros by hand. That is verbose and drifts from GLib conventions. Declare them the standard GLib way, with no change in behaviour.

Today this header forward-declares the VandrellePluginRegistrar instance struct and spells out VandrellePluginRegistrarClass with a GObjectClass parent. It also prototypes vandrelle_plugin_registrar_get_type and writes the VANDRELLE_PLUGIN_REGISTRAR cast macro by hand. A single G_DECLARE_FINAL_TYPE line produces the class struct, the get_type prototype, the cast macro, an is-type check and autoptr cleanup. So I'll keep VANDRELLE_TYPE_PLUGIN_REGISTRAR defined just before it and let the macro supply the rest. I'm choosing the final variant over a derivable one because nothing subclasses the registrar.

The macro typedefs the name to struct _VandrellePluginRegistrar. That means the instance struct in the source file has to be renamed to carry the underscore, or the typedef won't line up with the definition. The same conversion applies to the project, view, application and the registry interface, which uses G_DECLARE_INTERFACE. Where a get_type is written by hand, as in the application, G_DEFINE_TYPE has to replace it. Since the registrar's get_type implementation lives in its source file, I still need to check how it is defined there. A build plus the existing casts compiling cleanly is the main test.